Start-up to the first painted frame feels slower than it should. Part of the cost is work that nothing on that frame needs, such as drawing the window icon, which renders Japanese text in a bold face. Such work should wait until the window is showing. It should also be possible to see where start-up time goes, stage by stage.

Right now the frm_QVanto constructor calls m_form.setWindowIcon(WindowIcon()) directly, before the tool tips, the menu and the handlers are set up. Building that icon draws Japanese text in a bold face, which probably means loading a font just for the icon, and nothing else on the first frame needs it. I want to move it behind a helper that runs a callback once the form has painted its first frame, capturing this, since the form is a member and lives as long as the window. The alternative in reach is a zero-delay timer. I avoid it because it could still fire before the first paint.

The helper must run exactly once. It must not run before the window is shown, and later repaints must not run it again. A test should pin down all three cases. To measure start-up I also add named marks along the way: "controls" at the end of the constructor, plus marks in main, Form_Load and RealProgram. The icon's late arrival is a visible trade-off that needs to be checked on the desktops we support.